The localized UI strings are looked up with bare integer indices such as LSTexto(1), LSTexto(8) or LSTexto(27), across the report, printing, export and preview code and in the tests. Nobody can tell from a call site which text is meant, and a wrong number fails silently. Call sites should name the text they want, without changing any text users see.

Today every caller passes a magic number to LSTexto. The report engine opens its progress bar with 0 and steps with 2 and 8. The printer and exporter use 1 for the job caption. The preview toolbar uses 22–39 and the zoom list uses 34–36. The tests do the same: they compare the overwrite prompt against LSTexto(13), the print progress title against LSTexto(1), and the preview caption against LSTexto(0). Because the meaning lives only in the string table, a reader of either the code or a test has to look the index up. A typo or shifted index compiles fine and shows the wrong message. I want named identifiers, a scoped TextoRL enumeration, so the lookup still maps to the same table entries. The enum values must keep the existing numeric positions exactly.

Making it a scoped enum and having LSTexto accept it means leftover integer call sites stop compiling and can't be missed. In this test file I only have to swap the three literals for TextoRL::ArquivoJaExiste, TextoRL::SalvandoRelatorio and TextoRL::ImprimindoRelatorio. The assertions keep checking the same behaviour. The overwrite test still pins the English text "File already exists. Overwrite?", which also guards that ArquivoJaExiste still resolves to the old entry 13.